When the user logs out of a GNOME Wayland session, the compositor goes away before Hushdial gets any signal. Qt reports the broken display connection, and Hushdial prints its one line and exits at once. Its GNOME custom shortcuts stay behind in the desktop's settings and point at a program that is no longer running. The next session shows stale entries, or finds them in the way. Hushdial should take away what the desktop keeps for it, even when the display vanishes first, as it already does at a normal end or on a signal. Separately, the shortcut hint should show the command in the form the desktop's settings expect.

Today OnQtMessage spots Qt's "X11 connection broke" and "Wayland connection broke" warnings, prints "Hushdial: the display … went away; ending.", flushes, and calls std::_Exit(1). _Exit runs no destructors and no at-exit code. So neither the window's SetAtEnd hook nor EndOnSignals gets a chance to call native.RemoveShortcuts(). At a GNOME logout this is the usual path: the compositor dies first. The custom-keybinding entries written through GSettings outlive the process. Removing them would still work at that point, because that goes through D-Bus and not through the display.

I'll keep _Exit. Swapping it for exit() would run static destructors and Qt teardown against a dead display connection, which is exactly what the handler exists to avoid. Instead, I'll add a file-scope std::function that the handler calls just before _Exit. hushdial_window sets it to a lambda calling native.RemoveShortcuts(), the same thing SetAtEnd does. RemoveShortcuts clears the GNOME and sway entries and, going by the platform struct, also removes the plain program path. That covers every way the desktop keeps state for us.

I'll take the callback out with std::exchange before running it. If removal itself triggers another display-broken warning, the handler won't run it a second time and will go straight to _Exit. The callback only acts on the display-broken branch, so other messages still go to the previous handler unchanged. This needs <functional> and <utility>. The comment above the handler should say why the hook exists: at logout the compositor goes before any signal arrives.

TellAboutShortcuts currently builds the raise and lower commands with SwayHotkeys::Command. The text tells the user what to type into the desktop's keyboard settings, and GNOME is probably the main case for that. I'll build the commands with GnomeHotkeys::Command instead, since that is presumably the command form a GNOME custom shortcut runs.

A test should feed a "Wayland connection broke" message through the handler in a child process, with GNOME shortcuts registered. It should check that the process ends with status 1, that the callback ran exactly once, and that no hushdial- entries remain in the custom-keybindings list afterwards.